Paragraphs that snap to the page grid while using fixed line spacing get laid out differently from what the author set. When a story is read, the engine should stop them snapping to the grid. The document must also remember which paragraphs were changed, so the snapping can be turned back on later.

Today unpackStory reads a header holding the paragraph count, layout state, page count and line count. Then it reads the story and, if that was asked for and laid out, the layout. The engine-side writer now takes paragraphs with fixed spacing off the grid when it is asked to. It reports the number of those paragraphs in a slot reserved in the header and writes the index list at the very end of the packet. So the reader has to read a fourth count, releasedCount, right after the line count. That count must not be negative, or the packet is malformed. The reader then reads that many indexes after the layout, since that matches where the writer puts them.

Each index must fall between zero and paragraphCount minus one. DocumentModel::ensureStory uses each index directly to find the story's paragraph, so an index out of range would read past the end. The indexes go into StoryReply::releasedFromGrid. A reply with no story still carries the count, so I read the list every time. Tests should cover three cases: a count of zero, a list that arrives after a laid-out reply, and a negative or out-of-range index, which should be rejected as malformed.